This test helper header is hard to read. Its includes are out of order, one of them is probably unused, and the tool-runner helper uses Italian parameter names with no comment. It should be tidied to match the rest of the code in English, with no change in behaviour.

Right now `run_tool` takes `argomenti` and `cartella`. It puts `SCENARIO_TOOL_EXE` at the front of the argument vector and hands the vector and folder to `run_process`. The include block has `platform/window.h` and `model/nomi_file.h` placed after `run/pipeline.h`, so it is not alphabetical. Nothing in the parts of the header I am editing uses the window header, but I still need to check the rest of the file and every test that includes this header. Any of them might depend on it coming in transitively. If one does, that test has to include it directly.

I'll rename the parameters to `args` and `folder` and add a short comment, like the ones on the neighbouring helpers. The includes get sorted. The body logic stays exactly the same. The directory helper below can stay as it is. Because the behaviour doesn't change, the existing tests that call `run_tool` should still build and pass. No new test is needed.